Today the main window brings up the program on its own: it opens the catalog store, reads the settings and loads the tree inside its own initialization. That couples window construction to start-up failures. The goal is for start-up to finish first and for the window to be built only over a catalog that is already open and settings that are already read. Tests and the program entry should build the window the same way.

At the moment RunProgram creates a CatalogConnection and then a MainWindow over it and the home. It calls SetCatalogSource with the server source and then Initialize, which brings up the database, reads settings and loads the tree. Initialize returns false when the program must end. So a half-built window exists before we even know whether the store opens. I'm moving that work into a ProgramStart object that owns the catalog. Its bringUp returns an optional AppContext. MainWindow then takes only that context. In the entry, an empty context makes the attempt return false, the same as Initialize did. The order of the unique_ptr declarations matters: start is declared first, so window is destroyed before the catalog it shows.

The tests change with it. The Window fixture and Desk gain an open() that builds the window only after bringUp succeeds. Desk::restart makes a fresh ProgramStart. startsOnAnEmptyHome now reads tables through startup.catalog(). The tests should confirm that a failed start-up leaves no window behind.